The device simulator cannot reproduce two behaviours that real loggers show. Some answers arrive well after later requests have already been answered, and some units send a "$LOG000,0" not-busy report ahead of each answer to a setting or query. Scenario files should be able to ask for both, as "late" and "not_busy_reports" under "faults", so client code can be tested against out-of-order replies and extra status sentences.

Today Faults covers busy and silent commands, refused requests, stopped blocks, vanishing and garbage noise, but it has nothing for delaying one particular answer or for adding a status line. I plan to add a late entry that names a command, a list of request numbers and a delay_ms. The parser accepts either one object or an array of them. Request numbers count per command across the whole run, not per connection or per session. FaultState keeps a map from command to count, and LateAnswer both bumps that count and returns the delay. I use a separate map rather than reusing track_requests_ because each command needs its own count. not_busy_reports is a plain bool that defaults to false.

In CommandHandler::Handle, the report goes in only for commands that set or read one thing, and only when there is an answer. Busy replies, transfers (102, 115, 999) and identification stay alone. The scenario test should check that both keys parse from JSON, including the late fields, and should use the single-object form. The faults tests cover ordering and timing.